Several window files each carry their own private copy of the same helper that builds a multi-line text box bound to a TextBox model. Binding code also repeats its widget-lifetime listening helper in more than one place. I want one shared version of each, so the forms stay consistent and a fix only has to be made once.

Today two form files each define an anonymous-namespace Area helper. It makes a QPlainTextEdit, sets the object name, makes Tab move focus, fixes the height from lineSpacing times lines plus 12, and calls Bind. One copy defaults lines to 3 and the other has no default. The same goes for the Listen template: the binding source and at least one other source each keep a private copy. It registers with the model and calls Unlisten when the widget's destroyed signal fires, so a model can outlive its window. Duplicates like these drift apart. The differing default already shows that.

I'll move Listen into the binding header, which then needs QObject and functional. The binding source and the other user switch to that header copy. I'll also add BoundArea next to BoundLine, with lines defaulting to 3, so the FrmCargaDatos calls that relied on the default keep their height. Every Area call site changes to BoundArea. Any remaining private copies of either helper probably still need a look. A test should check that BoundArea sets the object name, the Tab behaviour and the height, and that the text stays in sync with the model.